The parameter texts are about to move off the shared state's plain string table and into a single parameter model. The file commands (New, Open, Save, Save As) and their tests still read and write that raw table slot by slot. Once the table goes, they no longer build, and they would skip the model anyway. Loading a parameter file should record texts in the model the same way a device read does, and saving should write what the model holds. The tests should prove the commands behave exactly as before: the same texts, names, dialogs and messages.

Today the file command tests seed values by assigning strings straight into `state.ParamStore[slot]`. Some of them take a snapshot by copying the whole `SharedState` into `before` and later compare `state.ParamStore` with `before.ParamStore`. On the production side, `LoadStoreFromDocument` writes each non-empty INI value into `state.ParamStore[slot]`, and `SaveStoreToDocument` reads each slot from the same place. `ParamStore` is being replaced by `state.Params`, so every one of these direct accesses has to go through the model instead.

For writing, I'll use `ReadParamText(params, slot, text)`, the same entry point a value read from the device uses. A text that comes from a file then lands in the model exactly like one read from the unit, and there is no second write path to keep in step. Empty text goes through the same call with `{}`, which stands in for the old `.clear()`. For reading single slots I'll use `ParamText`, for example in the view-refresh check that slot 38 already says "loaded" when each view refreshes. For whole-table comparisons I'll use `ParamTexts`, which returns a `TextTable`.

The snapshots change from copying the whole `SharedState` to taking only the `TextTable` from `ParamTexts`. That is what the tests mean anyway: the texts are unchanged. It also avoids relying on a state that now holds a model being cheap or sensible to copy. The loop in the missing-file test that checks every slot still says "kept" now iterates over `ParamTexts(state.Params)` rather than the raw table.

On the production side I'll narrow the helpers. `LoadStoreFromDocument` will take a `ParameterModel&`, and `SaveStoreToDocument` will take a `const TextTable&`. `SaveParamFile` will pass it `ParamTexts(state.Params)`. Neither helper needs the rest of the shared state. Two behaviours have to survive the move. Load still skips empty values, so a key that is missing or holds only blanks leaves the slot's earlier text alone. Save still removes the key for an empty slot. `DefaultFileName` reads slot 29 to build the "SN" plus hex name. It probably also has to read through the model now, and that still needs a look. The parameter-file tests and the page-check tests use `ParamStore` the same way and need the same treatment.

The tests should pin down what users see, and all of it must stay the same. Save with no file proposes the identity name ("SN1234" from 4660) and keeps the chosen file, and a later Save writes without asking. New chooses a file but writes nothing and leaves the texts alone. Opening a missing file changes only the current file and the panel. Opening a file that cannot be read reports why and changes no texts. Every cancelled command leaves the texts, the current file and the panel as they were. Save As writes the new file and leaves the old one. The default name turns "65535" into "SNFFFF".

Because the seeding now goes through the model, these tests also check that reading a text and reading it back returns the same string. That covers Chinese text too, such as 开启 and 关闭 in slot 45. If the model ever normalised or rejected such values, these tests would catch it.